The text sheets write the same bytes whether standard output is a terminal or is redirected to a file or pipe. On a terminal those bytes also act as commands to it. The sheets should know which case they are in, so that output can suit an interactive terminal without spoiling redirected output.

Today main builds ostrogar::TOtvSheetSetting from three values: the program folder, the sheet stamp from SheetStampNow, and an empty third member. Nothing in it says where standard output goes. Any sheet code that wants to act differently on a terminal has no way to learn that. Each sheet could call isatty itself, but the check needs a different call on Windows and on POSIX. So I'm putting it in the otv platform layer next to UseBytesForStandardOutput, as StandardOutputIsTerminal: _isatty(_fileno(stdout)) on Windows, and ::isatty(STDOUT_FILENO) on the rest, which means adding <unistd.h> there.

I'm asking once in main and passing the answer into the setting as a fourth member. That keeps the sheets free of platform calls and lets tests set the value directly. TOtvSheetSetting needs a new bool field after the existing three, and I still have to check every other place that builds the setting. A test should build settings with the flag both true and false and check what each sheet writes, with redirected output staying plain.